The sale code builds its company settings (tax policy, tax rates, whether inventory is on) by picking through the raw company JSON by key. Each reader repeats that parsing and applies its own defaults. The sale settings should come from the typed company record instead, so every screen reads the same values.

Today saleCompany takes the tenant as nlohmann::json. It reads taxCode with "IVA14" as the fallback. It keeps only taxRates entries whose rate is a number, and falls back to documents::defaultTaxRates() when the array is missing. It turns inventory off only when modules.inventory is an explicit false. The editor's editorEnv and the item form's companyRates and companyTaxCode each do their own version of this JSON probing, with slightly different filters. Now that ctx.tenant() can hand back a companies::Company, I want saleCompany to take that record. It will read company.tax for the policy, company.tax.taxRates for the rates, and company.modules.inventory for the inventory flag.

The header drops json_fwd and includes the company header. One edge case worries me. The old code fell back to default rates when taxRates was absent. The new code copies the record's rates as they are. editorEnv still falls back when its rates are empty, but saleCompany does not. That gap needs a look. The tests should build Company values directly. One should pin that a default Company has inventory on and that setting modules.inventory to false turns it off. Another should pin that the tax code and rates pass through to the policy and line rates.